The demo database shipped in the program folder has nothing a cashier can pick up as a held bill that shows member pricing. Anyone trying the till with the demo set cannot see a discounted member sale without building one by hand. The demo set should include one held bill for the cashier 李收银. That bill should carry member card 88000004 at a 0.95 discount, and its total should come out as 74.1 once the discount is applied. It needs a test so the shipped data stays that way.

The till tests so far build their own data in scratch databases and check handover, receipt and member logic against those rows. Nothing covers the KVLR.db that ships under program/ZT001. That means the demo content can drift or lose its held member sale without anyone noticing. The data change itself happens elsewhere, in whatever builds that file. Here I only want a check that pins it down.

The test looks for the folder relative to the current directory. If KVLR.db is not there it skips, because some build or run directories won't have the program tree. I copy the file into a QTemporaryDir before opening it with Tdata, so that opening or migrating it cannot touch the shipped file. Then I ask heldBills for 李收银 and expect exactly one bill. I load it with loadTillSale and check that the card number is 88000004. I run RecalcTotals with the member flag set on the loaded lines and expect the total text "74.1". That figure comes from 72 at 0.95 plus three items at 2 each at 0.95. Finally LookUpMember on that card has to return a member whose discount is "0.95". That ties the stored card to a real member row, not just a number written on the bill.

I need QDir and QTemporaryDir includes. QFile probably comes in through an existing include already, but that is worth checking. The exact count of one held bill is intentional. Any extra held sale for that cashier in the demo set should make the test fail so someone looks at it.